Reports today show every word in its normalised form, with ё always written as е. A text that consistently writes «всё» or «ёлка» therefore sees «все» or «елка» in its word lists, which looks wrong and can even read as a different word. Each word should appear the way the text itself spells it most often. Forms should still be grouped as before, with ё and е treated as the same. When a ё spelling and the е spelling are equally common, the ё spelling should be shown.

`BuildAnalysis` receives a `WordTable` whose entries are already normalised, lower case with ё folded into е. Grouping, counts and headwords all work from those ids, and the display does too, so the ё is gone by the time anything is shown. The folding itself is right, because it merges spellings that are the same word. What is missing is a record of how each id was actually written. I'm adding a `SpellingCounts` parameter to `BuildAnalysis`. Its `ForEach` yields, for each id, a bitmask of which е are really ё and how often that spelling occurred. Every caller will need to pass it, and the collection during tokenising still needs a look.

For each id I keep only the most frequent ё spelling, breaking ties by the smaller mask so the result does not depend on `unordered_map` order. I also sum all of that id's ё occurrences. The plain е count is then `words.Count(id)` minus that sum. The id is kept if its best ё spelling is at least as frequent as the е spelling, which sends ties to ё. Note that this compares the single best ё variant, not the sum of ё variants, against е. So counts of 2 and 2 across two ё spellings lose to 3 with е, which seems the honest reading of "most frequent spelling".

The result is stored as a vector of (id, mask) pairs, sorted by id, on `Data` rather than as a map. It is compact, words without ё cost nothing, and a lookup can use `lower_bound` with mask 0 as the fallback. Tests should cover:
- a word mostly written with ё, which is shown with ё
- a word mostly written with е, which is shown with е
- an exact ё/е tie, which goes to ё
- two tied ё variants, which resolve to the lower mask
- the vector coming out sorted